The test fixtures make scratch directories with raw mkdtemp patterns. They delete them by running "rm -rf" through std::system. This logic is copied across several suites, which is fragile. It depends on a shell and on quoting, and a failed mkdtemp is not handled cleanly. We want one shared way to create and remove test directories so every suite behaves the same.

Today the fault-injection suite builds two char buffers. It tries mkdtemp on a /dev/shm pattern unless FAULTS_ON_DISK is set, then falls back to a /tmp pattern. In TearDownTestSuite it shells out to "rm -rf" with the path in single quotes and checks that system returns 0. The files and store suites repeat the same mkdtemp and rm -rf pairing. Assigning mkdtemp's result straight to a std::string is a problem because a null pointer there is undefined. The shell call also pulls in quoting and a subprocess for plain cleanup.

I'm moving this into a shared temp_dir helper. temp_dir::make takes a prefix and returns an empty string on failure. temp_dir::remove returns a bool. The /dev/shm-then-/tmp fallback becomes a dir_.empty() check, which reads more clearly than juggling a pointer. Every suite has to switch over together, including the include lines.

Tests should check that make yields an existing directory under the given prefix. They should also check that remove deletes nested contents and reports success. In the files suite, remove runs after set_immutable is cleared, so the flag must be off before remove is called.